Growing a segmented array through its first dozen or so blocks costs more than it should. Each of the first sixteen blocks gets its own allocation, and while the table is small it is reallocated and copied for every new block. Lists of moderate length are common, so they pay one allocation and one table copy per block until the table reaches a good size. A very small list should still waste nothing. Lists that grow past a handful of blocks should need far fewer allocations and table copies. Freeing blocks must remain correct.

Today the layout rules are simple. `SegmentBlocksAllocatedAt` returns 1 for every slot below `kSingleBlocks` (16) and `kBlocksPerChunk` (16) beyond that. A slot owns its allocation if it is below 16 or a multiple of 16. `SegmentFirstFreeableSlot` returns the slot itself up to 16 and rounds up to the next chunk boundary after that. `SegmentTableSlotsFor` returns exactly `neededBlocks` while the table holds fewer than 64 slots, and grows by half once it is larger. The result is that a list growing from one block to sixteen makes sixteen block allocations. Each new block past the current table size also triggers a `GrowSegmentTable` call that copies the whole table. That is quadratic-ish copying in exactly the range where most lists live.

My plan is to keep a short prefix of lone blocks, `kLoneBlocks` = 9, so a tiny list still allocates only what it uses. The rest of the single-block range, slots 9 through 15, then comes in one allocation of `kSingleBlocks - slot` blocks. That group is headed by slot 9. Chunks beyond 16 stay as they are. I prefer this to simply lowering `kSingleBlocks`. That would force the static_assert relationship with `kBlocksPerChunk` to change and would shift every chunk boundary. A middle group that ends exactly at 16 leaves the chunk arithmetic untouched. Ownership becomes `slot <= kLoneBlocks || slot % kBlocksPerChunk == 0`. The `<=` is deliberate, because slot 9 heads the middle group while slots 10 to 15 do not own memory. `SegmentFirstFreeableSlot` needs a new band. Slots up to 9 return themselves, and slots 10 through 16 return 16, so the middle group is freed whole or not at all, just like a chunk.

For the table, anything within the lone range still gets exactly what it needs. Past that, I ask for `neededBlocks + kBlocksPerChunk`, or the half-again growth once the table is at least 64 slots, whichever is larger. This keeps headroom for a whole group's slots and makes the table grow roughly once per two chunks instead of once per block. The comment notes that block counts stay at or below 2^31, so the addition cannot overflow. I should confirm that Reserve really enforces that bound.

`SegmentBlocksAllocatedAt` is now only meaningful at the first slot of a group. Slot 10 would answer 6, which is nonsense. I will say so in its comment, and I need to check that every caller in Reserve only asks at slots where `SegmentSlotOwnsAllocation` is true. I also need to check that the release path frees only owning slots, starting at the slot `SegmentFirstFreeableSlot` gives. The other segmented forms share `GrowSegmentTable`, so they probably need a look too, in case they mirror these rules by hand.

Tests should pin down the boundaries of each helper at slots 0, 8, 9, 10, 15, 16, 17 and 32. They should cover block counts of 1, 7 and 16; ownership being true at 9 and false at 10 and 15; and first-freeable values of 9 at slot 9, 16 at slots 10 and 16, and 32 at slot 17. Table sizes should be checked for needed counts of 9, 10, 17, and for a table of 64 or more. Finally, one test should grow an array a block at a time past 40 blocks, then shrink it back across the 9 and 16 boundaries, with no leaked or double-freed groups.